The main window's second and third tabs, the picture browser and the size/price calculator, are still empty placeholders. The "打印" button is greyed out, and the customer selector's "添加新客户..." entry is disabled because there is no customer dialog behind it. As a result, users cannot add pictures by browsing, work out prices by size, print the table, or add a customer from the main window. These should all work from the main window. The browser's thumbnail choice should also persist between sessions, and tests need a way to drive the customer dialog without real file dialogs or message boxes.

Today `BuildTabs` creates only `CScanPageDlg` as a real page and gives the other two tabs a bare `QWidget`. `BuildTopRow` disables `m_printButton`. `FillCustomerSelector` appends the add-customer text and then switches that item off through the `QStandardItemModel`. The selector's `activated` handler passes any text straight to `MainState::ChooseCustomer`, which already returns false for the add-customer text. The missing behaviour has two causes: the page classes and dialogs are not wired in, and the main window holds no references to them.

I'll keep the header light by using forward declarations for `CBrowsePageDlg`, `CCalcPageDlg`, `CPrintFrm`, `CustomerPrompts`, `BrowsePageInputs` and `PickedPicture`, and include the page headers only in the source file. The window keeps raw pointers to the two pages, since the tab widget owns them. The print preview is held in a `QPointer`, so `printFrame()` reports null once the preview is gone. The customer prompts are a `shared_ptr` that `SetCustomerPrompts` replaces, so a test can inject fakes once and have them used on every later opening.

`Print` needs care on two points. A cell editor may still be open, so its edit has to be committed before the table goes to the preview. While a scan runs, `Print` should do nothing. The browse page gets a sink, `AddPickedPictures`. Pictures picked during a scan can't become rows while the scan is adding its own rows, so I queue them in `m_pendingPicks` and `AddPendingPictures` adds them after the scan ends. Each add stays its own batch. `OnCustomerActivated` replaces the lambda. It checks `MainState::IsAddCustomerItem`, which I'm moving out of `ChooseCustomer`'s inline comparison. For that item it opens the modal dialog, then refills the selector from CustomInfo.dat with nothing selected. Any other item still goes to `ChooseCustomer`. The item text comes from `MainState::AddCustomerItemText`, so there is one source for it.

The calculator's price box is currently named "unitPriceEdit". It probably clashes with an object-name lookup elsewhere in the window, so I'll rename it to "calcUnitPriceEdit", both in the page and in its box table. On close, the browse page's thumbnail switch goes to `SetListThumbnails` before `SaveColumnWidths` writes Config.dat.

Tests should cover:
- the print button is enabled, and `printFrame()` becomes non-null after `Print`;
- `Print` is a no-op during a scan;
- picks made during a scan appear only after the scan ends;
- the add-customer item is enabled and opens the dialog with fake prompts, after which the selector's current index is -1;
- the thumbnail switch survives a close.